The CSV import code still offers a path-based entry point that opens a file and streams it without first telling which CSV layout the file holds. File imports should go through the route that detects the layout first. Dead or misleading entry points and helpers should go, so callers cannot bypass detection.

Right now ImportCsv(path, image) opens a LocalFile read-only. On failure it returns FileStatus::FileOpenError with the file's error string; otherwise it hands the device to ImportCsvDevice with the default chunk size. The header still advertises it as streaming the file. That path never learns the layout, so there is no way to pass ImportCsvDevice the right separator for a spreadsheet-saved ';' or TAB file. File reads belong in ImportCsvFile, which detects the layout first. I am removing ImportCsv, along with the LocalName and QFile includes it alone needed. The header comment should point readers to ImportCsvFile. CsvLayoutOfFirstLine, a thin wrapper over DetectCsvLine, probably has no callers left and goes too, together with its CsvDetection include.

I still need to check every remaining caller of ImportCsv and CsvLayoutOfFirstLine, including tests, and move them to ImportCsvFile or DetectCsvLine. ImportCsvBytes and ImportCsvDevice stay unchanged. Tests should pin down that a missing file reported through ImportCsvFile still gives FileOpenError with the error string. They should also confirm that a semicolon-separated file imports with its decimal commas read correctly.